A home-folder backup copies the program's own task database byte by byte while the program has it open. The copy can come out inconsistent, and it can miss changes that are still in the -wal journal. Databases this process has open should be copied as one consistent whole. They should count as changed when their journal changes, and the copy should carry no journal files.

Today the Database class keeps a per-process registry of open files keyed by device and inode. Each OpenFile records its wal and shm identities and a connection count, but it does not record a path, and nothing outside the class can read the registry. The copy engine therefore cannot tell that a source file is a live SQLite database. It copies the raw bytes and uses the file's times to decide whether it changed. In WAL mode, though, the database file keeps its times and length until a checkpoint moves the journal into it.

I'll expose the registry through a static Database::OpenedFiles(). It returns device, inode and the path the first connection used, taken under the registry mutex so the copy walk gets a snapshot. Storing the path when the count goes from zero matches "the first of them". Comparing by device and inode rather than by path holds up under links and different spellings of the same file. The engine side then matches a stat against this list, copies the database through SQLite, and removes stale journal files beside the target. A test should pin down three cases: an update sitting only in the WAL is still picked up on an incremental run, an untouched database is skipped, and a stray -wal beside the copy is removed.